Asking the translator which columns a rule's answers should be printed in has side effects. The check translates the body a second time, in its safe literal order, on the same per-translation state as the planned translation, so afterwards isOk and duplicateFlag describe that side translation instead of the one that built the tree. That side translation can also trace when debugging is on. The matcher also repeats the whole check on every retrieval. The column order should come out without touching the reported outcome or the debug output, and it should be worked out once per kept rule.

Today the translator holds everything a translation needs as plain members. That includes the expression stack, the pending symbols, the passed set, the error and untranslatable counters, the stack and group bases, the symbol table, the live sets, the occurrence dictionaries, the current term and molecule, the pattern conditions, the scope's literals, the merge flag and the duplicate flag. beginTranslation starts by clearing whatever the previous run left. safeOrderColumns calls translateInOrder with the safe order, on the same members. When it returns, error and duplicate hold that run's values, and isOk and duplicateFlag read those values directly. So the caller sees the outcome of a translation it never asked for. If the safe order has no place for some literal, a tree that was fine can even be reported as failed. The side run also goes through the same hooks, so it prints trace output when debug is on.

The root cause is that the state of a single translation is mixed up with the translator's configuration and with its reported outcome. I want to move the per-run state into its own context object, which owns the live sets and now carries its own duplicate flag and symbol table. The translator keeps only a pointer to the context that is running. The walk's hooks (transpose and the leaf hooks in the Optimizer subclass as well) take no context argument, so they reach it through that pointer, cx->. A small scoped binder sets the pointer and puts back whatever was there before. That lets a side translation run while another one is active. When the binder ends, it copies error and duplicate into lastError and lastDuplicate, but only for a traced context. isOk and duplicateFlag then report only those two values. A context made just to look at a tree is not traced, so it changes neither the outcome nor the output.

There are other ways to do this. I could save and restore the error and duplicate members around safeOrderColumns. I could also run the side translation in a second translator. The first is fragile: every member the walk touches would have to be saved, including the dictionaries, which must be freed. The second would lose the shared join-table shelf, and it would fetch the configuration twice. Splitting the context out fixes the cause.

The Optimizer subclass has its own symTab member for planning. The name now belongs to the context, so I rename the Optimizer's member to planNames. beginTranslation stops taking the names argument, because the context carries them. clearLiteralState and clearExpressions go away, and the destructor becomes the default. That only works if the context frees its occurrence dictionaries itself. I need to check that, or the dictionaries leak.

safeOrderColumns turns into answerColumns. It returns a value that either says to keep the tree's order or gives an explicit order. This removes the odd case where the function returned false to mean "use the planned columns". withColumnOrder returns the answers untouched when the value keeps the tree's order. The matcher stores the value in its cache entry for the rule. A rule whose tree has been forgotten still gets an answer, computed just for that call.

Tests should check the following. After a successful translateRule, calling answerColumns on a rule whose safe order gives no tree leaves isOk true and leaves duplicateFlag unchanged. A failed planned translation stays reported as failed after answerColumns. With debug on, answerColumns prints nothing. When the safe order equals the planned order, the answers come back as the same operand. When the two orders differ, the answers come back in safe-order columns. A second retrieval of the same rule does not translate again.